A pending copy that has to fall back to a temporary name can leave that name behind. Only SIGINT and SIGTERM clean it up, so SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 and the other catchable signals that end the process leave it in place. In an append-only folder the name can never be removed again. Interrupted copies should leave no stray names wherever that can be avoided. Where a name cannot be avoided, the header should say so.

Today installCleanup puts removeTemporaryNames on SIGINT and SIGTERM only, and only where the disposition is still SIG_DFL. Every other catchable signal that ends the process by default skips the handler, so the temporary name stays. I want the handler on every such signal that comes from outside, including the real-time range. The fault signals (SIGSEGV, SIGBUS and the like) stay untouched, because memory may be broken after a fault and a core dump should show the process as the fault left it. I also fill the handler's mask so one cleanup runs to its end before another starts.

A folder that takes names but cannot drop them is a second gap, so PendingFile::create returns EPERM there instead of making a temporary name. claimName needs its third fallback described too: a test followed by a rename, which is not atomic.

The header comment must also admit the one leftover: replacing an existing file through an unnamed file takes a temporary name between two calls, and SIGKILL can strike in that instant. Tests should kill named pending files with SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 and check nothing is left. They should also reset those signals to default at startup. Another test should use a chattr +a folder with hard links refused and expect EPERM from the claim and the replacement, EPERM for a new file only when it would need a temporary name, and no extra entries.